Setting options that live in both the binary settings file and the text file can leave them disagreeing. Today the two are written one after the other. If the second write fails, for example on a full disk, the first file has already changed, and the error says nothing about that. A failed save should leave both files as they were. If the first file has truly been replaced before the second is refused, the single error line must say so. Both the `--set` path and the other save path should behave this way.

In `setOptions`, the settings file is written with `writeSettingsFile` when `touched[0]` is set. Then the extra text file is written with `writeExtraSettingsFile` at `extraSettingsPathFor(target)` when `touched[1]` is set. The other caller does the same through `save` and `&&`. A failure in the second call returns false with a `problem` that describes only the second file. By then the first file already holds the new values, and the user is told "not written" while half of it was.

I want one entry point, `saveTargetFiles`, in a new `settings_save.h`. It takes the target, a `Settings` pointer and an `ExtraSettings` pointer, where null means "leave this file alone", and a `problem`. The `--set` caller passes `touched[0] ? &settings : nullptr` and the same for extras, `save` passes both, and both drop the old two-call chains. Inside, I plan to produce both new contents completely before either file takes its place, so a write failure on either discards everything. Only after both are ready do they get installed. I need to check how the current writers commit their files, since that decides how to split them. The one gap I cannot close is the second install being refused after the first succeeded. Putting the old first file back is itself a write that can fail, so I report the state honestly instead: one line that says the second cannot be written and that the first was changed.

Edge cases: only one file touched means only that one is handled, as today. The error has to stay a single line so the caller's `complain(err) << problem` prints one message.

The test needs both failure modes. For a write failure, I run the program under `prlimit --fsize=100` with XFSZ ignored. That way a write past the limit fails instead of killing the process. The settings file fits under 100 bytes and the text file does not, which the test asserts first. The expectations are status 1, "cannot write" plus the text path, and both files byte-identical. For a refused install, only root can arrange it. The test uses a sticky 01777 folder holding a text file owned by root, with the parent at 0711, and runs as the unprivileged user. The settings file then lands, since the user creates it, but the text file cannot be replaced. I check for exactly one newline, both phrases, `showClock` at 0, and the text unchanged.